Today the index tooling only understands single-order .NDX files. A .CDX compound index can neither be opened as an index family nor named as the target of `index create`, which fails with "Index file type not available". Users with FoxPro-style tables need to open .CDX files and add a tag to one, whether the file exists or not, without losing the tags already in it.

At present `InstallIndexFamilies` registers only ".NDX", so a .CDX on disk has no opener. `CreateIndexFile` upper-cases the extension, builds a `VRobjNDXFile` with both flags true for ".NDX", and otherwise raises the engine message. I plan to add a .CDX opener beside `OpenNdx`. It builds a `VRobjCDXFile` and returns nullptr when `OpenedSuccessfully` is false. I also plan a .CDX branch in `CreateIndexFile`. For .NDX the first flag stays true, since replacing the file is right when the file holds a single order. For a compound file, truncating would throw away every other tag. So I pass false for the third constructor argument and true for the last, which I take to mean "create if missing, otherwise open". That needs checking against the `VRobjCDXFile` constructor.

The header comment has to say that a .CDX that already exists keeps its other tags. The CLI help should say that a .CDX file gains the tag. The default tag name should come from the base name, not the full path, because a CDX tag name can't hold directory separators. Dumping keys should go through `KeyAsValue`, because CDX keys are probably stored encoded. Tests should add a second tag to an existing .CDX and confirm the first still lists its keys. They should also create a new .CDX, and check that .NDX still replaces the old file.